Printing or previewing a page currently disturbs the window's own picture. After a print, the view reports the page's layout instead of the window's. That affects the readout under the cursor, the fitted scale that Fit to window hands on, and the colour and axis range shown. A print should paint its page and leave everything the window shows, reads out and passes on exactly as it was.

Today OnDraw fills a SliceViewState and calls DrawSlice with the shared *Doc.PlotSettings. Drawing evidently writes the computed layout back into those settings (origin, scale in use, range), so the document's settings always reflect whatever surface was drawn last. A printed page of a different size overwrites them. My plan is to split drawing into two steps. PreparePicture builds a SlicePicture from the settings without mutating them. DrawPreparedSlice then paints it. OnDraw additionally keeps the range via KeepRangeOf, while DrawPage for print paints without storing anything. The window's picture is then always recomputable through CurrentPicture, using lastClient and a paper shrink of 1.0. I prefer this over saving and restoring the settings around a print, which is fragile.

The consequence for these readout tests is that OriginX and OriginY no longer live in the document's PlotSettings. The tests therefore take a copy of CurrentPicture().drawn rather than a reference to *s.doc.PlotSettings. In the stretched-rows and XY-plane tests, where the volume changes before drawing, I still need to check whether the copy should be taken after OnDraw. The tick-label test needs the same treatment inside its loop. A separate window test should print pages of several sizes and confirm that the layout and readout are unchanged afterwards.